Two functions carry duplicated branches that do the same thing, which makes them harder to read and keep in step. When `Analyse_Outline` is given either a curved outline or a nearby variant, it zeroes the departure in two separate places. `Strain_Notice` has two branches that both return the notice with no figure. The doc comment for `Strain_Notice` also never says that a strain with no bounding figure gets a notice without a figure. Behaviour must not change.

In `Analyse_Outline`, `*departs` is set to 0 once when `curved` is true and again when `near` is given. The parenthetical comment about a variant mapped near the outline sits between the two. I'll fold both into a single test of `curved || near` and keep the comment just above it, since the comment still explains why `near` counts. The next call still passes `outline` straight through when curved. It hands `departs` to `Smooth_Outline` only when there is no `near`. So which cases end up with zero departure stays the same.

In `Strain_Notice`, the `unbounded` branch and the branch for measured, unsmoothed, `!(total > kLiftTold)` both set `*size` to NaN and return `told.join(' ')`. I'll merge them with `||`, putting `unbounded` first. The result matches the current order of the early returns. A NaN total still passes the `!(total > kLiftTold)` test as before. I'll add to the doc comment that a notice for a strain no figure bounds states no figure, since the code already behaves that way but the comment only mentions the "told in any case" case. Tests should pin the current behaviour. An unbounded strain should give the joined told text with `size` NaN, whatever the total. A curved call should give zero departure without smoothing, and a call with `near` should also give zero departure.